The benchmark programs each carry their own copy of the same helpers. There is a median function, a loop that times a button press or click several times, and a routine that fills the picture-description table with 100,000 rows in albums of sixty, one row in ten in German. The copies have already begun to drift: the album-management bench builds its album names inline. Changing how the shared test table looks means editing several files and keeping them in step. The benchmarks should draw these pieces from one common place, so that they measure the same table the same way and report the same figures as today.

Right now the database-browser bench defines its own `median`, which sorts a copy and takes the middle element. It has an `albumOf` that formats "Album %1" zero-padded to five digits from `row / kRowsPerAlbum`, and a `fillTable` that opens the database, begins a "filling" change, and inserts `kRows` rows. The descriptions alternate between "Grüße aus Zürich, Bild %1" every tenth row and "Picture %1 of a day at the sea" otherwise. The rows go to album `albumOf(i)`, page `1 + (i / 6) % 10`, slot `1 + i % 6`, and the change is committed at the end. `pressMs` times `presses` clicks, optionally running `between` untimed first, and returns the median. The album-management bench has a near copy of that fill with the 60 hardcoded. The page and slideshow benches also each carry a `median`, and the slideshow bench has its own photo generator.

The cause is simple duplication. Each bench grew its helpers locally. I want a `BenchTable` header that exposes `fill(env, rows)`, `albumOf(row)` and `kRowsPerAlbum`. Alongside it I want `Bench::median` and `Bench::medianMs(count, action, between)` in the existing `Bench` header. Then this file can drop `<algorithm>`, the `PictureInfo.h` include, and its local constants and functions. `BenchPictures` already exists and is used here, so the slideshow bench can switch to it too.

I considered parameterising the shared fill with an extra album, the way the album-management bench used to do it. I'd rather keep `fill` plain, taking only a row count. That bench can call `fill(env, kTableRows - kAlbumPictures)` and then its existing `addAlbumRows`. This way the shared routine stays the one table shape every bench agrees on. In this file, `pressMs` becomes a thin wrapper around `Bench::medianMs` that captures the button and clicks it. I'm dropping the default `{}` on `between`. I still need to look at whether every caller here passes one, because any that doesn't will stop compiling. `medianMs` also has to keep the old contract: skip `between` when it is empty, run it before each timed action, and leave it out of the timing.

For edge cases, the median must still take `v[v.size() / 2]` after sorting, so the reported numbers stay comparable with earlier runs. For even counts that is the upper middle, not an average. The fill must keep the same row layout and text, because the searches depend on it. "ZÜRICH, bild 99" expects 111 hits: the German rows whose number begins with "99", matched case-insensitively across the umlaut. "UM 00123" expects exactly one album's worth of rows, now taken from `BenchTable::kRowsPerAlbum`. If `fill` changed the album size or the one-in-ten rule, these checks would fail through `qFatal` rather than silently shift the figures. The pictures put on album 0, page 1, slots 1 and 2 must still land on the first two rows, which is why `albumOf(0)` has to produce exactly the same string as before.

Other things change alongside. The album-management bench drops its own JPEG writer in favour of `env.putPicture` with a 320 by 240 size. The page bench uses `medianMs` for its page-return loop, running the page-2 click as `between`. The slideshow bench uses `BenchPictures::photos(6, kPhoto)` with `env.putFile`. Each should lose the includes it no longer needs.

For testing, these benches verify themselves. The `qFatal` checks on the current-record text, the picture being present and the found counts should all still pass. Beyond that, I'd want a quick check that `Bench::median` returns the same element as the old local version for odd and even sizes. I'd also check that `medianMs` never includes the `between` time.